The annealing core is wired to a single objective. Building a table of a grid, drawing a random starting solution and running an anneal all evaluate the built-in demo function, so nothing can be studied on any other function without editing the core. The objective should be something a caller hands in, together with the grid it is read on. The demo function should become one such value, so that tests, benchmarks and the interactive program choose it explicitly. All existing results on the demo function must stay bit-for-bit the same.

Right now `sa::tabulated_space` is built from an `encoding` alone, with an optional point count and progress callback. `sa::random_solution` takes an encoding and an engine, and `sa::anneal` takes an encoding, a schedule, the current solution and an engine. None of them receives the function being maximised. Each one reaches for the demo objective on its own, so the function is a hidden global. The grid helper `study_encoding(bits)` likewise bakes in the demo interval. That is why nothing can be tabulated or annealed on another landscape.

The fix I want is to make the landscape an explicit first argument everywhere f is evaluated: `tabulated_space`, `random_solution`, `anneal`, `scheduled_run`, `hills_of` and the untabulated landmark search. The demo function then becomes a value returned by `sa::demo_landscape()`. I put the landscape first and leave the encoding a separate argument rather than folding the grid into the landscape. The tests in this file need that separation. `GridXIsXAtOnOtherIntervals` builds grids on intervals like [-1.7, 2.3], [-1e-3, 1e-3] and [0.1, 1e30] and still wants the demo f on them, so landscape and grid have to vary independently. For the common case, the landscape offers `grid(bits)` to replace `study_encoding`, and `grid()` with no argument for the demo grid.

An alternative the code invites is a template parameter or a std::function member on the encoding. Tying f to the encoding would break the other-interval test above and blur what an encoding is, which is only the bit-to-x map. A plain argument keeps the call sites honest.

The edge case to watch is consistency between paths. In `LockstepRunsEndWhereSingleRunsEnd`, the lockstep runs read f from the table, and the single runs evaluate it through `random_solution` and `anneal`. The assertion compares `start_fo` and end states between the two, so both paths must be handed the same landscape. Otherwise the comparison silently measures two different functions. The same holds in the population test, where `scheduled_run` replays what `study_population` did from the table. `EveryThresholdIsTheLeastAcceptedExponent` and `ThresholdsDecideAsExpDoes` use `demo` as their encoding, and they only need the table to construct. Their threshold content should not depend on the landscape, but I still have to pass one. The tabulated-points test keeps its callback after the encoding and still expects `enc.d_max + 1` points counted.

Beyond this file, every caller has to be updated. The benchmarks that draw random starts and build tables, the interactive option that generates a solution and anneals, and the CSV round-trip test that built its grid with `study_encoding` all change. The landscape and population tests move next to the headers they exercise, and they include those headers first so a missing include surfaces. Any remaining use of `study_encoding` or `study.hpp` still needs a look once the signatures change.

For tests, the existing ones should pass unchanged in meaning: identical bit patterns for x, identical rounded changes, and identical lockstep and single-run endpoints. That shows that threading the landscape through altered no arithmetic. I also want one new test that pins the demo grid's landmarks directly: the optimum index, the bounds of the global hill, and the shared valley with the second hill. It should find them twice, once from the table and once by evaluating f at every point of the 17-bit grid. That confirms both routes agree when they are given the landscape explicitly.